The window tests in this folder each repeat the same Qt, googletest and recording-message-box includes, and the printing test builds its z^2 - 0.12 map by setting fields one at a time rather than the way the other tests describe a rational map. The orientation test also checks that some dark text appears below the picture, which is not what its name says it tests. I want the printing test to rely on the folder's shared test header, describe its map like the other tests do, and have the orientation test check only the picture's orientation.

Right now the printing test includes QApplication, QImage, QTemporaryDir, gtest and platform/recording_message_boxes.h itself. The shared dialog test support header is becoming the single place that pulls in the Qt and test headers these window tests all use, plus the recording message boxes, test_blocks.h and dialog_widgets.h. So this file should include that header and keep only what is particular to it: QFontMetrics, QPrinter, QProcess and the picture printer. I'll keep QFontMetrics and QProcess explicit, because the text-clipping test measures line spacing and run() calls the poppler tools.

The PrintedPage constructor sets form, numeratorDegree and two entries of numeratorRe by hand. I'd rather use render_test::TestBlock::setRationalMap, which the test blocks already reach through the shared header. It probably takes the form, the numerator coefficients from the constant term upward as complex pairs, and the denominator. Passing {-0.12, 0}, {0, 0}, {1, 0} as the numerator and {1, 0} as the denominator should describe the same polynomial. I still need to check that the helper derives the degree from the list length and that giving the denominator as 1 matches what the old code left in place. If either is off, the printed picture changes colour and the orientation test catches it.

PrintedPageShowsThePictureTheRightWayUp samples three points in the top square for blue and red. It also counts pixels darker than lightness 128 in the rows from y = w + 2 down and expects more than zero. That count is really about text, and the text is pinned much more precisely by TheLastCommentLineIsPrintedOrTheClippingIsReported, which checks the last line or the clipping message. So I'll drop the count and shorten the comment so it speaks only of the top square. Probably nothing is lost, but I'll confirm the other test still proves that text reaches the page.

In that second test, the loop binds each pair by value with const auto. Binding by const reference to the initializer_list elements avoids the copy, and some compilers probably warn about the copy. The three cases stay the same: all sections with three comment lines, the formula alone with three, and the formula alone with -1. After the change, both tests should still pass unchanged against the pdftoppm and poppler output, with the same colour masks at the three sample points.